Scanning a disk table without an index is slow. Today every row is fetched one at a time through record navigation, so each row pays for a page lookup, a decode and a guard. For full scans and unindexed filtered reads, the disk record manager should be able to hand back the rows of a whole page in one go, together with their record IDs, and resume after the last row it returned. Rows must stay correct when the caller reads the same table again while handling a row, as a subquery does. The scan must stop cleanly when the table ends or a page no longer belongs to the table.

Right now a physical-order read of a disk table goes through NavigateRecord in grmNext mode, one record per call. Each call resolves the position, fetches the page and copies one stored record out. The base record manager evidently has a batch hook, since the header declares ReadRun as an override. I want the disk manager to fill it so the table-level reader can pull a page's worth of rows at once.

I decode all the rows of one page while the page is held. Each stored record is read into WorkBuffer and converted with StoredRecordToRecordBuffer into a contiguous rows buffer, and its slot is recorded. Only after the TVexPageGuard is released do I call the visitor for each row. The other approach would be to visit each row while the page is pinned, but a visitor may read other pages or this same table. Holding the page across that is the risk I want to avoid.

For the same reason I move RunRows_ and RunSlots_ out of the manager for the duration of the visit and move them back afterwards. A nested ReadRun on the same manager then starts with fresh buffers and does not overwrite the rows I am still iterating. Reuse across calls keeps allocation down. I size rows to RecordsPerPage rows plus 8 spare bytes so a reader of a row's trailer stays in bounds.

Positioning works in two ways. fromStart begins at PageIndex.FirstPage with afterSlot -1. Otherwise `last` is turned into a page and slot and the scan continues after that slot. When resuming I accept any page type on the fetch, then check IsTablePage and end the scan if the page is no longer the table's, which matches what stepping from it does. If a page has no rows past the position, I move on with PageIndex.PageAfter. An empty table returns false straight away. `last` is updated before each visit so it always names the row just handed over. The rowBuffer argument is not used here.

Tests should cover several things: a full scan across several pages matches grmNext order and IDs, and resuming from `last` picks up exactly after it. They should also cover pages with deleted slots or empty pages being skipped, a nested read of the same table during a visit, and an empty table.